When the login comes from elsewhere, for example the photo browser signing in, the keyring may not have handed it over yet. Fetching a Flickr list or adding a photo then fails as "signed out", or goes out unsigned. These calls should wait until the login is known and then use it.

Right now download() checks m_token.keys().token at the moment it is called and fails at once if the token is empty. addPhoto() also builds its request straight away. The token's keys may not be filled in yet, though, because the keyring gives the secret asynchronously. So the first call after startup, or right after someone signs in elsewhere, sees a stale or empty login. The token already offers whenKnown(). I'll defer both calls through it rather than polling or retrying, and move the real work into fetch() and add().

While download() waits, isFetching() has to report true. Otherwise a second download() could start in the gap, so I need a waiting flag. cancel() must also stop deferred callbacks that have not fired yet. A generation counter does that: cancel() bumps it, and any callback captured under an older value does nothing. The token-empty check moves inside fetch(), so it runs on the known login. A test should sign in elsewhere after startup and check that the first upload goes out signed with that token.